Calling sw_periodic_to_pw exactly at the sphere threshold (kz = 0) is not rejected reliably. When k² − q² does not round to exactly zero, as with kx = 0.3 and ky = 0.2, it returns a huge bogus coefficient instead of the threshold error. It should always report the sphere threshold error.

Today sw_periodic_to_pw validates p, the finiteness and realness of kx and ky, and area, then rebuilds k from kx² + ky² + kz² and hands it to SphericalChannel::create. The threshold case seems to be caught only further on, where kz is derived again from k. With kx = 3 and ky = 4 the squares are exact, so that kz comes out as exactly zero and the threshold error fires, which is what the existing test covers. With values like 0.3 and 0.2 the round trip through the square root leaves a tiny nonzero kz, and the code divides by it to produce an enormous coefficient.

A tolerance on the rebuilt kz would be arbitrary. The caller's kz is the true quantity, so I will check numerics::is_zero(kz) right after the argument validation and return Error::invalid(sphere_threshold_text). The existing all-zero case still gets the threshold text. For the test I will add the (0.3, 0.2, 0) case next to the (3, 4, 0) one to pin the non-exact rounding path.